The test checking that the global ranking export stays in French while the interface is English only loosely checks the header. It can pass if the lines are out of order or the column headings are wrong. The exported bytes should be pinned exactly, from the top of the file through the column heading row.

Right now the test takes globalRankingExport(global) and cuts out a substring that ends at the first newline found after offset 70. It compares that to the course and CATEGORIE lines. Then it checks with find that "Classement Global Catégorie" appears somewhere. That magic 70 depends on how long the header lines are. The find check doesn't tie the title to any position, and the column headings aren't checked at all. So a reordered header or an English column label would slip through.

I'll replace this with one exact prefix check: rfind(expected, 0) == 0. That holds only if the export starts with the full expected text. The text runs through the course line, the category line, the title, an empty line, and the column row "Place\tNom\tPoints\tMeilleure\t2eme\t". The accented bytes stay as \xE9 escapes so the test pins down the single-byte encoding. I'm not comparing the whole string, because the lines after the column row probably depend on entry formatting that this test isn't about.